When the promotion text request fails, the result is an empty string, so callers cannot tell a failed request from a promotion that happens to be empty. Callers need a clear success or failure signal from fetching the promotion text, so that a failure is not shown as "no promotion".

Right now the secret-copies test expects `fetch_promotion_text(ctx)` to return `""` when the service is unreachable. That means the function signals failure through an empty string, which collides with a real empty promotion. I am changing the function to return a result that carries an explicit `ok` flag next to the text. This is clearer than picking a sentinel string, and it fits the other calls in the table. `login` already reports through `LoginOutcome`, and `change_password` reports through a boolean.

The test only needs to check that `ok` is false in the unreachable case. Its actual purpose, checking that the password does not stay in freed memory, does not change. The callers of `fetch_promotion_text` probably need updates to read the text field and handle failure, and I still have to find and check each of them. A test could also confirm that a successful fetch sets `ok` to true and still returns an empty promotion intact.